The review window's settings menu does not follow the chosen interface language: its title stays as it was built instead of switching to English, Hungarian, Spanish or French like the window's buttons and labels. It should be translated along with the rest of the window.

The review window's text table, kReview, ties each named widget to a catalogue key. It covers Command1 to Command8 and Label21, which are filled from keys such as 2, 7 and 67 whenever the language is applied. mnuSettings is not in the table, so nothing ever replaces its caption, and it stays in whatever language the form was designed in. Key 27 is probably the settings menu text that the other windows already use, but I still need to confirm that it means "Settings" in all four languages. I don't know what the -1 field means, so I copy it from the neighbouring entries.

The simplest fix is to add the binding to the existing table rather than set the title by hand in the review window code. The table is where every other caption is kept, and it lets a language change relabel the menu the same way as the buttons. I also need to check that the review form's menu object is really named mnuSettings, because a binding to a name the form doesn't contain would likely fail silently. A test should open the review window in each language and check that the menu title matches the key 27 text.